If Alt is released while another window has focus, the trainer keeps treating Alt as held. After that, special keys such as arrows and function keys stop getting through until Alt is pressed and released again. Keys should reach the trainer whatever happened to Alt out of view. End-to-end tests also need to see which keys the trainer actually read, including special ones, so a regression like this can be caught.

Today `in.AltDown` is set when an Alt key-down arrives and cleared only by an Alt key-up. A key-up that happens while another window has focus never reaches us. `GivesKey` then refuses every special key code for as long as `AltDown` stays true. The key-down itself carries the truth in its modifiers, so I mean to record on each `PendingMessage` whether Alt was held when the window system reported it. `TForm_dos::keyPressEvent` fills this from `Qt::AltModifier`. `Translate` clears `AltDown` for any non-Alt key that arrives without Alt held. `GivesKey` blocks a special key only when both the stale flag and the key's own flag agree. I prefer this to polling the global keyboard state, because the message already holds the flag at the moment the key was typed.

For tests, `KeyWaitListener` gets a `KeyRead` hook with an empty default body, so existing listeners don't break. `ReadKey` calls it for every key it returns, copying the listener list first as it already does before waiting. `ScreenRecorder` appends each key as two hex digits, with "+" before an extended key, on the line after the colours. A test should lose Alt's release, then press an arrow key and check that "+" and the arrow's code appear.